The simulated machine lets every user change any folder, unlike Windows NT, where only an administrator may change folders such as Program Files. It also leaves no trace of the program's file calls. Tests and tools need both: folders that refuse changes to ordinary users, and an ordered record of each file call with its Windows error code.

Today the machine has only the failure list that ShouldFail consults, keyed by call name and path. Nothing ties refusal to the user's rights, so an install into Program Files succeeds for a non-administrator. I want a per-machine list of protected folders and a ChangeDenied(path) check. It is false for an administrator or an empty list. Otherwise it resolves the path and each folder, lowers both, and matches the folder itself or anything under it by prefix. The prefix gets a trailing backslash so "Program Files2" is not caught. Because the paths are resolved, "Old\..\Old" and a different case still match. A folder that does not resolve is skipped.

The check belongs in the writers: CreateFolder, RemoveFolder, SetFileAttrs, copy, move, delete, and opening a file for writing or appending. Reads stay allowed. RecordFileCall just appends when recording is on, which keeps callers simple. Tests should show that reads still succeed, that changes under the protected folder fail, that the user's own folders still work, that an administrator can make any change, and that recorded calls carry errors such as access denied.